When the interface scale changes, the first style conversion afterwards fills hundreds of cached variable expansions in a fresh set, and the old set is dropped at the same moment. Today each cached text costs its own heap allocation when it is stored and its own release when the set goes away, so a scale change pays that cost hundreds of times at once. Filling and dropping a set should no longer cost an allocation per text. Lookups must stay lock-free, and when several threads fill the same entry, all readers must still see the same text.

Right now `Resolutions` holds an array of `std::atomic<const Resolved*>`, all set to null in the constructor. `publish` heap-allocates a `Resolved` holding a `QString`, then tries to compare-exchange it into the slot. If another thread got there first, it deletes its copy. The destructor walks every slot and deletes what it finds. So every expanded text costs two allocations, the record and the string data, plus matching frees when the set is dropped. `resolutions()` replaces the set whenever the scale or the application flag changes, so the allocations and the frees come in bulk at the worst moment.

I want the records to sit inline in one array, and the texts to be copied into a few large blocks that the set owns. Each slot becomes a `Resolved` plus an atomic state byte that moves from Empty to Writing to Ready. `publish` claims the slot by compare-exchanging Empty to Writing. Only the winner copies the text, fills the record and stores Ready with release ordering. `find` loads the state with acquire ordering and returns the record only when it is Ready. A reader that sees Writing gets nullptr and just expands the variable itself. Its later `publish` then fails the claim and returns without copying anything, which is cheaper than today's allocate-then-delete. The record changes from a `QString` to a pointer plus a size. The parser's fast path then appends `known->text, known->size`, and `plainForm` passes a pointer into its output buffer, so `Output` needs a `data()` accessor.

For the text storage I use a bump allocator. `allocate` does a relaxed `fetch_add` on the current block's `used` counter. If the range fits within `capacity`, it is that thread's alone. If not, `used` is simply left past the capacity, the block counts as full, and the thread takes `m_blocksMutex`. It adds a block only if `m_block` still equals the block it saw, because another thread may already have added one. Then it loops. A growing `std::vector<QChar>` or `QString` would move its data and break the pointers already handed to readers, so the storage has to live in fixed blocks. The blocks hold `char16_t` so that the memory is not zero-filled first.

The block size is `qMax(storageHint, 1024)`. The hint comes from a new `textSize` argument to `WID_MacroIndex`. For the shared defaults, it is the sum of the `strlen` of each style's built-in values. UTF-8 bytes are at least as many as UTF-16 units, so the raw values fit. Expanded texts can still differ in length from the raw values, for example after scaling or nesting, so growth has to remain possible. A request larger than the block size gets a block of exactly its own size.

Edge cases: an empty text publishes a null pointer with size 0, and the append has to tolerate that. A request that overshoots a block wastes the block's tail, which is acceptable. The destructor becomes the default, because `unique_ptr` frees the slot array and the blocks.

Tests should check that published text reads back identical through `find`. They should also cover many threads publishing the same slot concurrently and agreeing on one text, and texts that are empty or larger than the block size. A test should fill enough slots to force several blocks and then verify that every earlier text is still intact. Finally, a scale change should yield a fresh set while readers of the old one still hold it through the `shared_ptr`.